Texts that depend on the current moment, such as a zone's UTC offset in an invalid-operand message, are computed from a process-wide "now" override. That makes them hard to pin down per test. The node manager should take its time from an injected clock, so these texts are deterministic and tests cannot leak state into one another.

Today `NodeManager` is built from a resolver factory, an intercept id and a log. Anything that needs "now", such as turning a resolver error into a description that prints a zone's offset, probably falls back to the global date provider. Tests pin that provider with `Date::setNowProvider` and must remember to reset it. I'm making the manager take a clock as a constructor argument, placed between the intercept id and the log. I chose an injected dependency over the global override because the override is shared across tests and threads. Production and benchmark callers will pass `SystemClock::shared()`.

In this evaluation test the fixture only needs some clock, so a default `FakeClock` is enough. The `NodeManager` tests should pin the real behaviour: with a Berlin date and the clock set in summer, the offset comes out as +02:00 even though the date is in January. Every other construction site, including the emulator rig and the benchmarks, also needs the new argument.